The core's user-facing messages are hard-coded Russian: delete-confirmation questions, message box titles, and the yes/no answer echoed in console mode. A non-Russian user cannot get them in their own language, so these texts need to go through the program's translation lookup. When no translation is available, the original Russian text should still be shown.

Right now `DeleteRecordsQuestion` returns raw Russian literals. `MessageTitle` returns `std::string_view` pointing at literals. `TConsoleHooks::Ask` appends "Да"/"Нет" straight into its output line. The neighbouring session and stake-log code is moving to `Tr(...)` from core/translate.h, so this file has to follow or it stays untranslated. Each literal gets wrapped at its point of use. The plural question is the Format template, so I translate the template before formatting. That way translators see the `%d` placeholder and must keep it.

A translated string is produced at runtime, not a static literal, so `MessageTitle` can't keep handing out a view into it. I change it to return `std::string`, and the header declaration changes with it. Callers that bind the result to `string_view` need a check that they don't keep a dangling view. In `Ask`, both ternary branches now yield `std::string`, which concatenates cleanly. Title constants like `kQuestionTitle` and `kDeleteQuestionTitle` still need a look. A test should check two things: with no translation loaded, every text is byte-identical to today's, and with a translation loaded, the titles and console answer come out translated.